The raw console log is still leaking secrets when the device's output arrives split across several raw writes. The channel password, new device password, WLAN key and NMK, save-cursor pairs (ESC 7) and the model code 9108 are hidden within a single chunk. But a split inside a save-cursor pair, a cut that joins the two halves of a secret, or a split inside or after the model code can still leave a secret or the raw code in the log. Whatever the chunking, the log text joined back together must contain none of them.

Today the raw writer keeps a held tail between calls. PossibleSecretTail picks one length: the longest tail that begins, without completing, one of the secrets, or 1 if the text ends in ESC and no longer such tail is found. Clean cuts the secrets and the ESC 7 pairs, then replaces 9108 with SLV straight away. Everything before the tail is written. Each step looks right in isolation, but the joined console text is what matters, and the pieces do not add up.

Three failures follow from this. First, with "login pa" plus ESC, then "7ss ok", only the ESC is held because "pa" followed by ESC is not a prefix of "pass". So "login pa" is written, the next chunk becomes "ss ok", and the log reads "pass". Second, only one tail is held. Once that tail is set aside, what is left can itself end in another prefix, or a cut can re-form a secret ("s3cs3" followed by "cr3tr3t"), so one measurement of the tail is not enough. Third, the model code is replaced too early. "ab9108" becomes "abSLV" before "cd" arrives, so the secret "ab9108cd" can never match. A 9108 split as "91" and "08" is never held at all, because the model code is not one of the tail patterns.

My fix separates cutting from the final replacement. CutSecrets removes the secrets and save-cursor pairs, longest secrets first, and repeats until nothing changes. Clean then replaces kModelCode only in text that is about to be written. I also rejected making the held tail larger by a fixed amount, because no fixed margin covers a cut that re-forms a secret. The tail logic becomes SafeEnd, which moves the end back past a trailing ESC or any proper prefix of a pattern, and keeps doing so until nothing moves. The pattern list should include the model code, so a split 9108 is held and not written as "91". The held text should stay cut but unreplaced. The rest of WriteLogRaw still needs a look to confirm it passes the model code into SafeEnd and applies Clean only at the point of writing.

There are edge cases. A secret that contains 9108 must be cut before the code is replaced, which is why the replacement comes last. A text made entirely of possible prefixes gives SafeEnd an end of 0, and the loop guards against that with end > 0. Empty secrets are skipped by EraseAll, but SafeEnd computes pattern.size() - 1. I should make sure empty secrets never reach it, or skip them, since an empty pattern would wrap that value.

For the tests, I compare the joined console text: the log with its fixed time stamps removed, followed by a trailing "next" entry so the held tail is flushed. I use a parameterized suite with one named case for each failure: a split inside a save-cursor pair, a cut that re-forms a secret, a split after a model code that lies inside a secret, and a split inside a bare model code.

The named cases only cover the splits I thought of, so I add a randomized test with a fixed seed so any failure can be repeated. Each round builds text from whole secrets, their prefixes and suffixes, ESC 7 pairs, and stray characters from " 9108x" and ESC. It splits the text into random chunks of 1 to 6 characters, writes them, and asserts that none of the four secrets, "9108" or ESC 7 appears. A failure message prints the chunk boundaries, and LOG.TXT is removed between rounds so each round starts clean.